Recording a sheet keeps a full value, text included, in every cell. A large estimate has a cell for every line, so those cells are heavy, and a text written over a range is copied into each cell. Writing the sheet out also visits every cell just to find how far the sheet reaches. Recording and writing large sheets should be lighter and faster. The written files, and what the tests read back from a recorded sheet, must stay exactly the same.

I am making RecordedSheet::Cell small and flat. The sheet keeps each text once per setValue call, and a cell names that text by index, keeps a number in place, or holds nothing. Every reader that still pokes at the old value variant has to move to the new accessors: isText, isNumber, empty, the number field, and sheet.text(cell). In this helper, RawCellOf picks a cell's text or number with std::get_if on cell.value. RawSheetOf reads the title at (1, 2) and the row-2 headers with std::get<QString>, counts header columns with holds_alternative<QString>, and decides whether a row holds values by checking for std::monostate. All of these become the accessor calls. The format lookup, the money style check and the widths logic stay as they are.

I could give Cell a value() that rebuilds a CellValue. That would keep these readers unchanged, but it builds a QString copy on each call, and it keeps the variant alive in a struct I am trying to shrink. Direct accessors are clearer. One edge case: the title and header reads assume text cells. std::get threw when that was wrong. sheet.text indexes the text list with no check, so it relies on the sheets these tests build having text there. They do today.

The xlsx writer and setValue/merge change along with this. ShownExtent is rewritten to scan from the last row up, and each row from the right only beyond the widest column found so far. A test should pin the case where the last row and the last column come from different cells: a wide bordered row above a narrow last row.